Reading from an open file goes through a private read-ahead cache. It is lazily allocated, only some reads fill it, and every seek must remember to drop it. That is a lot of state for little gain, and the OS file position runs ahead of what the caller has actually consumed. I want reads to go straight to the OS file. A read should loop until the requested count is reached, end of file is hit, or an error occurs. Callers should see the same bytes, counts and failures without the cache.

Today OsReadFile allocates a buffer of OsFileObject::kReadAheadBytes the first time a read of at least kReadAheadFrom bytes arrives. It serves later requests from aheadAt/aheadEnd first. Once the buffer exists, any request smaller than the buffer refills it with one ReadOnce, and anything at least as large bypasses it. OsSetFilePointer zeroes aheadAt and aheadEnd before SeekTo. So correctness depends on every path that moves or inspects the position also discarding the cache. The underlying descriptor sits ahead of the logical position whenever the buffer holds unread bytes. I'd rather remove the layer than audit every such path.

The replacement is a plain loop. ReadOnce goes into the caller's buffer at out + total for n - total bytes. A negative result fails the call with 0, zero means end of file and stops the loop with a short count, and a positive result advances total. This keeps the old outcomes. An error after some bytes were already copied still fails the whole read, and a short read at end of file still reports the partial count through got. OsSetFilePointer becomes just the lock plus SeekTo. The algorithm, cstring and new includes are no longer needed here.

Other things still need a look. The ahead, aheadAt and aheadEnd members and the two constants in the OsFileObject declaration should go, and any other code that touches them, such as a write or position query path, must be found. A test should pin down four cases. Reads interleaved with seeks return the bytes at the sought offset. A read past end of file reports the shorter count. A read failure returns 0. Small and large reads alike produce the same contents as one whole-file read.